Image::FFT2 is slow on larger pictures, and the column pass is the worst of it. Today every column is copied out of the grid into a temporary buffer, transformed on its own, and then copied back. That walks memory against its layout and gives the compiler nothing it can vectorise. I want the two-dimensional transform to run noticeably faster, in both directions and with and without magnitude output. The output images must not change: the same grid sizes, the same radix-2 and plain-DFT paths, the same scaling, and bit-identical byte results.

At present FFT2 fills a row-major vector of std::complex<double> with the centred grey values. It builds a Transform1d for the width and runs it on each row in place. It then builds a second Transform1d for the height, and for each column it gathers the strided values into a small vector, runs the transform, and scatters the results back. Transform1d uses an iterative decimation-in-time radix-2 when the length is a power of two and a plain DFT otherwise. It divides by the length on the forward direction.

The cost is in the columns. Each element the gather touches sits a full row away from the previous one, so on a wide grid every access is a cache miss, and this happens twice per column. Interleaved complex arithmetic also vectorises poorly. The fix I want keeps the algorithm and changes the data layout and loop order. I store the grid as two planes, one for real parts and one for imaginary parts, each laid out row after row. Then I transform the columns all at once. The bit-reversal permutation swaps whole rows with std::swap_ranges. Each butterfly for indices a and b, with twiddle k*step, becomes an inner loop over x that updates row a and row b together. Every column still sees exactly the operations a one-column transform would apply, in the same order, and the inner loop is contiguous. Marking the row pointers __restrict lets the compiler vectorise it. The non-power-of-two DFT works the same way: it accumulates into a separate result grid row by row and then swaps the planes in.

I considered the usual alternatives. Transposing the grid, transforming rows, and transposing back costs two extra full passes and a second buffer. Keeping std::complex and only blocking the columns would still leave interleaved arithmetic. The planar layout serves the row pass and the column pass alike, and it avoids any transpose.

Bit-identical output is the requirement that matters, since the result is clamped to bytes and small drifts could flip values. So I spell out the arithmetic to match what the complex multiply did before: tr = wr*br − wi*bi and ti = wr*bi + wi*br, with the same accumulation order in the DFT. I also keep the roots computed the same way with cos and sin, and scale by 1.0/n as a multiply at the end. The row pass, transformRows, uses the same scalar arithmetic on each row in place. One caveat is std::complex multiplication, which in some builds includes NaN/inf recovery branches. For finite inputs it should produce the same values, but contraction into fused multiply-adds under the compiler's flags could differ between the old and new forms. This probably deserves a look at the build options.

Edge cases to keep in mind are a height or width of 1: isPowerOfTwo(1) presumably holds, and the loops then do nothing. Non-power-of-two lengths go through the DFT, whose cost is already bounded by the existing limits. The DFT result grid starts zeroed, which matches the old sum starting at 0. The input fill and the output read switch to realRow and imaginaryRow. The gain and magnitude/phase code stays as it is. The std::complex include and alias can go.

For tests, I want to run FFT2 forward and inverse on power-of-two and non-power-of-two sizes, including non-square grids, with and without an imaginary source and in magnitude mode. I then compare the output bytes against results captured from the current implementation. A round-trip check should hold as well. A timing check on a large picture would show the speedup, but the byte equality is the part that must be pinned down.